The comment above the blocked-write test says the first write comes after 2.1 s and that files are written at flush marks, one of them at 2 s. That ties the test's wording to one flush schedule. The comment should state the timing in terms that hold whatever the passes and flush marks are.

The comment above the blocked-write scenario explains why writing blocks from about 2 s on. It says the first write comes after 2.1 s, because files are written at flush marks and one of them falls on 2 s. If the block took effect at that mark, the loss would start a hair before 0:42 instead of after it. That reasoning is tied to one schedule: writes happen at flush marks, and a mark sits exactly on 2 s. The code may now run passes that are not aligned to those marks, or flush on another cadence. Then the sentence about a mark at 2 s is no longer the real reason for the 2.1 s threshold.

I only want to reword the explanation around what the test really relies on. A pass after 2.1 s is the first to block, so the loss begins past 0:42 regardless of where passes and flush marks fall. The rest of the comment stays as it is. That covers the 40 s per-source buffer, the 20 s dropped and counted at their place as silence, and the later audio landing where it was captured. The 40 + 2 arithmetic still gives 0:42. The test's assertions need checking to confirm they still match this wording, but they probably need no change.